The preview generator plans its output only from the frame rate and the overall length. It does not know where the video picture actually ends in the ffprobe JSON, so the preview can be planned past the last picture. It should take the video's real end into account. The fuzz harness should check that the value read from probe text stays within sane bounds.

Today `PlanPreviewGenerator` gets the special values, `FrameRate` and `LengthMS` and nothing else. When the video stream ends before the container length, for example because the audio runs longer, the preview can be planned past the last picture. I'll read the video's end from the probe JSON with a new `VideoEndMS` and pass it into the plan. That means the JSON probe is also needed when `prevGenEncNset` is set, so `probesOfRun` and the `ProbeSources` call in `planInputs` both have to ask for JSON in that case too, not only for `contactCol`. Reading the end from the probe is simpler than measuring it separately, and `ProbeJSON` is already kept.

`VideoEndMS` takes untrusted text, so it goes into the existing ffprobe fuzz target next to `parseVideoFrameRate`. It must return -1 when it has no answer. Otherwise the value must be positive and below 1e12 ms, so zero, negative and huge durations become -1 instead of wrapping. The fuzz check pins exactly that contract. Probably the planner also needs a look at how it falls back when it gets -1.